A particle layer caps only how many sprites it draws, not how big they are. Up to 65,536 large sprites can cover the picture a thousand times over, and a software-rendered frame then takes many seconds. Each layer's drawn area per frame should be bounded, so that oversized layers stay affordable while real scenes are unaffected.

Today DS_ParticleSystemCtrl bounds a layer only by kMaxParticles, 65536. DrawnCount clamps to that, and BuildGeometry writes one quad per particle up to it. Nothing limits sprite size, so huge sprites multiply the fill cost. I'll add a second limit on the layer class next to the count cap, expressed in scene areas (W × H) so it scales with the picture. The demo's layers cover at most 0.42 of the scene and whole slides 0.46, so 16 scenes leaves wide headroom for heavy fog. I prefer drawing the first sprites that fit over shrinking or scaling them, because it keeps the geometry honest.

In BuildGeometry I measure each quad's area from its edge vectors. A sprite larger than the scene, or one whose area is NaN, counts as one scene, since the rasterizer clips the rest. I stop at the first sprite that would overflow the limit. Particles still all move; only drawing stops. Tests should pin the boundary at 800 sprites of 20 × 20 on a 200 × 100 scene, mirrored and thin sprites, the clamp to the scene, zero-area sprites, recovery when sprites shrink, and a single stderr line per batch.